The run-length decoder for 8- and 4-bit BMP pictures checks row-ending rules unevenly. A move is refused if it would leave the picture at the bottom. But an encoded run or a literal run of pixels is only checked against the right edge. So data that ends rows until it passes the last row, then gives more pixels, is not refused. Every pixel-placing code should be held to both the file's end and the picture's edges, and should be refused with OutsidePicture or DataOutsideFile.

In DecodeRle, each code pair is handled by a chain of branches. An encoded run checks `count > w - x` and then calls put. End of row resets x and increments y with no check. A move reads two bytes, then checks `p[at] > w - x || p[at + 1] >= h - y`. An absolute run checks the file for its bytes and then checks `code > w - x`. Only the move looks at y. After enough end-of-row codes, y can reach h, and a following run or absolute run still goes to put. Whether put guards against that needs a look, but the decoder should refuse such data itself rather than rely on it.

I don't want to add a y check to each branch separately. Instead I'll keep end of row and end of picture as a short early case, and treat the other three as one shape. Each has some bytes to read: none for a run, two for a move, and the literal bytes for an absolute run. Each has a distance to the right and a distance up, where up is zero unless it is a move. Then one file check and one picture check, `right > w - x || up >= h - y`, covers all of them. With up at zero, that check refuses any pixels once y has reached h. The advance is `bytes + (bytes & 1)`. That still gives 2 for a move, 0 for a run, and the padded length for an absolute run. The move's bytes are read only after the file check, as before.

The tests should pin the new case: end-of-row codes past the last row followed by a run, and the same followed by an absolute run, both refused with OutsidePicture. They should also cover runs and moves past the right edge, and cut-off data, for both 8 and 4 bits. In the test file, the RLE and core-header builders are being folded into a local helper, and the comment about the fill pattern is shortened.